When the window is closed or the script ends, the app asks the user whether to close. Today that question runs inside the exception handler that caught the quit. A backend that suspends the program while waiting for the answer can misbehave there. The question should be asked after the handler has finished, and the outcomes should stay the same.

Right now, when `platform::QuitRequested` reaches the loop in `Studio::run`, the catch block does all the follow-up work. It calls `settle_cursor`. If `platform::quit_final()` is false, it calls `close_requested()`, which may wait for the user, and then `end_cleanly`. If neither path ends the loop, it calls `ended_for_good`. The problem is that these waits happen while the exception is still being handled. A backend that suspends the program mid-wait, probably by swapping stacks or unwinding, cannot do that safely inside an active catch. So I am leaving the handler empty apart from a comment and moving the follow-up code after it, still inside the loop.

Outside the catch, I can still break straight out of a nested try. A local `ended` flag records whether `end_cleanly` ran, so `ended_for_good` runs only when it did not. The flag also covers the case where a second QuitRequested arrives while asking. `continue` still goes back to the loop when the user declines. Only the QuitRequested path can reach this code: the try body itself finishes with `end_cleanly(); break;`, so control falls past the handler only after a catch. A test should close the window and check all three outcomes: the user declines and the loop continues, the user accepts and it ends cleanly, or a second quit during the prompt ends it for good. The backend's suspension path also needs a look to confirm it is now reached outside any handler.